A very short clip played as a camera can stop for good instead of looping. If its first pass ends while the capture is still starting up, that end is lost, so the next pass never begins and the picture freezes. Separately, each pass seems to end at the start of the last frame rather than after it, so the last frame may be cut short at the loop point. Clips of any length should loop smoothly from last frame to first, with no black and no frame skipped, and a test should cover a clip only a few frames long.

While the pipeline starts, the wait for the first sample and the wait for PLAYING both poll the bus through ErrorPosted. That probably pops messages while it looks for an error and drops whatever else it finds. For a short clip, the clip loop's first segment can finish in that window. Its SEGMENT_DONE is then thrown away before the bus sync handler and Watch are in place. CClipLoop only schedules the next pass from Ended, so nothing re-seeks and playback stops.

I will replace those polls with a StartError helper. It pops only ERROR and SEGMENT_DONE, and other messages are still dropped as before. A segment end sets an endedEarly flag and the loop keeps going. An error reports its text as before, and only when the caller passes a string. Once the sync handler is installed and the backlog has gone through Watch, Run calls loop->Ended(true) if the flag is set. That happens only when there is a loop at all. I could make Watch handle segment ends during startup instead, but the loop does not exist in a running sense yet, and the pipeline is not PLAYING, so deferring the one event is simpler. The flag is a plain bool because the building thread both writes and reads it, probably. If several segment ends arrive before the watch, they collapse into one Ended. That seems fine, since each pass is started by its own seek.

In the clip loop, forward seeks use -1 as their stop. I will make Begin, the Loop and Rewind jobs, and forward rate seeks stop at m_duration, so the last frame keeps its full time. The test should generate a one-frame-per-colour MJPEG clip and run it through the existing no-black loop test. That checks the colours keep cycling past the first pass.